The installer is gaining a record of what it puts on disk, and its destination check is getting stricter. On Windows, though, the platform layer cannot yet supply what either needs. Folders it creates are logged but never reported to the record. It cannot fingerprint a file or folder. It cannot turn a path into one fixed, comparable form. It cannot tell whether a folder can really be written to. The Windows build needs all of these so that installs there are recorded and checked the same way as on POSIX and in the recording platform.

Right now the Windows file layer builds entry paths with `childPath`. `platTreeMakeSub` only calls `logChange` when `CreateDirectoryA` succeeds or fails with anything other than `ERROR_ALREADY_EXISTS`. `loggedPath` returns its input unchanged. Nothing here knows about `installed.h`. The shared chooser code is starting to call `platResolvePath` and `platDirWritable` from `destinationRefusal`, and the record needs stamps, entry paths, path keys and change notes. So the Windows build probably fails to link until this file provides them, the way the POSIX and recording versions do. After a successful `CreateDirectoryA` I call `platNoteChange(path, false)`, which marks the folder as new. The POSIX copy routine also notes copied files. I still need to check whether the Windows `platTreeCopyFile` needs the same.

For the stamp I use a single `GetFileAttributesExA` call rather than opening a handle. A reparse point counts as a link, a directory as a folder, and anything else as a file. Only files get a size, built from the high and low halves. The time is the raw 64-bit `ftLastWriteTime`. That unit differs from the nanoseconds POSIX stores, but the record probably only compares stamps taken on the same machine, so the raw value is enough. `platTreeStampOf` and `platTreeEntryPath` just go through `childPath`.

Resolving is the harder part. `GetFullPathNameA` makes the path absolute and handles `.` and `..`. `GetLongPathNameA` then gives the long name of each part, but it fails when the path does not exist. So when `resolveLast` is zero I resolve only the parent and append the last name as given, which leaves a missing or linked final entry untouched. Trailing separators are stripped, except that a drive root like `C:\` keeps its own. When the cut falls inside the first three characters, the parent is the root and keeps its separator, and I add a backslash only if one is missing. I should remember that `GetLongPathNameA` probably does not follow junctions, so a junction to a root will not be caught the way `realpath` catches it on POSIX. Both buffers are `MAX_PATH * 2`, and any result that does not fit returns -1 rather than being cut short.

`platPathKey` lowercases ASCII because NTFS names compare without case. For writability, an `access`-style check on Windows ignores ACLs, and the read-only attribute on a folder means little. So the only sure answer is to create a file with `GetTempFileNameA` (prefix `vxw`, unique value 0, so the file is really made) and delete it again. A null path or a failed create counts as not writable.

Tests should pin down a few cases. `C:\dir\..\` should resolve to `C:\`, and `destinationRefusal` should then report a drive root. Trailing separators must go away everywhere except at a root. A last component that does not exist should still resolve when `resolveLast` is zero and fail when it is one. Paths that differ only in case must give the same key. Folders must stamp with a size of 0 and files with their real size. A folder made by `platTreeMakeSub` must show up in the record as new.